A freshly created project shows up as modified ("not saved") right away, even though nothing has been done to it. Closing it or starting another new project then asks to save an empty scheme. A new, untouched project should count as saved until the first real change.

Today NewProject resets the scheme, calls BeginEditing, and then SetModified(true). That flags the blank project as changed. Because NewProject itself checks scheme_.Opened && scheme_.Modified before leaving, the next new project or exit asks "save before leaving?" about something with no content. The flag made more sense when BeginEdit always pushed history and set modified. Now EndEdit only marks the project modified when history_.End reports a real step. So the new project can start in the same clean state as a loaded file. I'll call MarkSaved instead. It records this state as the saved one in history_, so undoing back to it after some edits shows "Сохранено" again, just as it does for a file that was just opened.

I'll update the comment on MarkSaved to say it also covers the untouched new project. I'm not setting Modified to false by hand, because MarkSaved keeps the history's saved point and the status in step. A test should check four things. A new project reports saved. The first edit makes it modified. Undoing that edit brings back the saved state. An edit that changes nothing should leave it saved.